A PictureBox whose Picture is set in a form file should work like it did in the form runtime. The form names a picture from the compiled-in resources, and that picture sits under anything drawn into the box. Cls has to bring it back, and growing the box must not wipe out what was drawn over it. A form file should also not be able to load a picture from an arbitrary file path: a reference that is not a compiled-in resource should leave Picture empty. The main window's picture boxes depend on this.

The PictureBox tests so far check that a form file's plain settings come through, such as DrawWidth, and that defaults are not stored again on save. Nothing covers a Picture property given as a resource object. The main window is now built from a compiled-in form file through FormLoader, so its picture boxes need a background image that stays beneath drawing. The form runtime drew the Picture as the persistent background. Cls cleared only what was drawn on top, and the background colour filled the area beyond the picture. I need the loader to turn a resource reference into the box's Picture, and the box to recompose the picture under its drawing surface when it clears or resizes. The loader should accept only paths inside the compiled-in resources (the ":/" prefix), because a form file describes the build, not the user's disk.

The test loads two boxes. P3 is 1500 by 600 twips, has a BackColor of &HE0E0E0&, and points to ":/res/icons/app16.png". Its checks are: Picture() is 16×16; the pixel at (8,8) in image() matches the icon itself; and the pixel at (50,20) shows the back colour beyond the picture. Then it draws a red pixel through hDC() and calls Cls(), after which the icon pixel must be back. Next it draws red again and resizes to 200×80, and the red must survive, so growth keeps the drawing above the picture and does not recompose over it. The second box, Outside, points at "/etc/hostname", and its Picture must stay null.

I compare against the icon's own pixel rather than a hard-coded colour, so the test does not depend on the icon's contents. The rest of this work probably sits in the PictureBox's Cls and resize paths and in the loader's property parsing. Both still need a careful look.